A request arriving over the WebKit bridge whose text is nested extremely deeply gets parsed, copied and written out on the main thread with recursion, which can exhaust the stack and crash the app. Such requests should instead be rejected with a clear error reply.

Right now on_bridge_message takes the string from the JSCValue and passes it straight to json::parse, then looks at "cmd" and the arguments. Parsing with nlohmann recurses once per nesting level, and so does any later copy or dump of the resulting json. All of it runs on the main thread, so a pathologically nested payload can blow the stack before any validation happens. The check has to come before parsing, on the raw text. The core code probably already has a nesting limit and a text-level depth scanner for argument handling (core::nests_deeper_than, core::kArgumentNestingLimit). I want to reuse those rather than add a parser callback or a second limit.

The arguments sit one level inside the request object, so the allowed depth here is the limit plus one. When the text is too deep I free it with g_free, reply through finish_reply with false and a message that states the limit, and return TRUE so no parse ever happens. A test should pin down that text exactly at limit+1 still parses, while one level deeper gets the error reply. A null string should still be treated as empty.